On the 2024 residential building explanation form, the sheet is cramped on screen and in print. Rows are too short for the controls placed in them. The ② trust and joint-security row repeats its own "②권리관계" caption instead of sitting under the section. The 공동담보 choices are placed away from their caption. The lease registration line packs the 임대의무기간 and 임대개시일 blanks into one string, so they are hard to type into. The signer names are lined up against "(서명 또는 날인)" with spaces. The form should read like the printed form and take input comfortably, including Korean text.

The 2024 layout was drawn with tight row heights: 6.5 to 7 mm for most sections, 16.5 plus 10 for the evidence block, 6.75 for the object rows, and 7 and 8 for the party and broker rows of the signatures. Once real widgets sit in those rows, text and checkboxes crowd the borders. I want to raise the rows throughout, mostly to 7.5 or 8. The signatures go to 10 and 12 because names, dates and seals need room. The evidence memo goes to 14, the ⑩ unregistered-rights box on page three to 28, and the ② register box to 40. These values only change heights. The column positions V, W and C1 stay as they are, so nothing shifts sideways.

In rights2024, the extra trust/joint-security row draws its own "②권리관계" caption in the left column. That splits ② into two labelled blocks when it should be one. I would rather tell buildingRights how much extra height the section owns. Then the ② caption can probably span the register rows and the extra row together, and the extra row simply leaves the left column alone. When trustAndJointSecurity is off, the extra is zero and the section looks as before, apart from the taller register box. I still need to check that buildingRights already accepts that second argument, or give it one with that meaning. The 공동담보 choices also start at V + 2*half − 60. That does not meet the caption, which ends at V + half. Starting them at V + half and filling to W puts them right after it.

The lease block uses s.blanks with long strings in which the gaps for the fields are made of spaces. That ties each field's width to the font, and two fields on one line end up tiny. For 최우선변제금 I'll split the row at the midpoint between V and W. Each amount then gets its own choices call. For the registration line, the 장기일반/공공지원/그 밖의 row becomes a plain choices row. The second line keeps the 임대보증금 보증 checkbox on the left. 임대의무기간 and 임대개시일 each become a small caption followed by a real cell for q_2046 and q_2047. The cells are narrower now, so in the items file the length on those two entries drops from 20 to 10, which fits a date or a short period.

The signer block lines up "(서명 또는 날인)" by padding the names with spaces, which breaks as soon as the font metrics change. I'll draw each of the four rows as two texts instead. The role goes on the left at signers. The seal note goes right-aligned against W, so the column holds whatever the font.

On the test side, the lease input test typed through f.type. For Korean that needs key events that carry the text, since QTest::keyClicks only handles Latin-1. A local helper should select all, clear, and send each character, then Tab out. That way the new 2046/2047 cells and the Korean names really go through the widgets. The wording test should look only inside the paper widget, skipping the program's own commission note (slbl_SSR). That confirms the sheet still shows "④임대차", "최우선변제금", "⑭현장안내", "생년월일" and "소속공인중개사" after the restructuring. An optional screenshot dump helps to check the taller layout by eye.

Risks: the taller rows add up over pages two and three. I need to check that nothing now runs past the bottom margin. Page three is the likeliest to overflow with facilities, walls, environment, guide and signatures stacked on top of each other. The test should pin down that every typed value reads back unchanged. That includes 2205 after the further rows are enabled.